Today the program can only play the sounds built into it; there is no way to use a WAV file of one's own as the alarm, and there is no way to stop a sound once it has started. Users want to pick their own sound file. When the file cannot be played because it is missing, unreadable, a directory, not a WAV, or too big, they want to be told why, and a built-in sound should play instead. Separately, on Windows the taskbar button should be grouped with the program's Start-menu shortcut and jump list.

Right now the header's sound section offers PlaySound for a resource path and MessageBeep, and nothing else. On Windows, PlaySound checks for a WAVE resource and calls PlaySoundW with SND_RESOURCE. Elsewhere a sound module is loaded, and it can call back on a late failure. I want to add a user-chosen WAV file to the same path. Callers need three things: a way to tell the user why a file failed, a fallback resource, and a beep as the last resort. I also need StopSound, so a previewed or ringing sound can be cut short.

I'll check the file before it reaches the player instead of trusting the player to fail. On Windows, asynchronous PlaySoundW never reports a format it cannot play; it simply stays silent. The check is CheckSoundFile. It reports a missing path or a directory as Unreadable, with ENOENT or EISDIR as the errno. A FIFO or a device counts as NotAFile, so the open never blocks. Anything over LargestSoundFile (64 MiB) is TooLarge, because the player holds the whole file in memory. It then reads only chunk headers to confirm RIFF/WAVE, a sane fmt chunk and a data chunk after it, and otherwise reports NotWave. A refusal by the player becomes Unplayable. The fault goes to onFault once, whether the failure happens up front or after loading, and the fallback plays instead.

The tricky case is a machine with no sound output. That is not the file's fault, so the player should report NoOutput separately from Refused. PlaySoundFile then beeps without calling onFault, so the user is not told their file is broken. The player therefore returns a three-way TPlayed instead of a bool.

For tests I'm adding SetSoundPlayer. It intercepts the source path, or an empty string for the beep, so the logic can be exercised without speakers. On Windows the resource tests should also cover playing a copied file with no fault, and a missing file reporting exactly one Unreadable. SetAppUserModelID goes in too: it calls SetCurrentProcessExplicitAppUserModelID on Windows and does nothing elsewhere. It has to be called before the first window is shown. The callers still need to be checked so they do that.